When undo finds that a picture's old name has been taken again since the run, it does not cleanly leave that picture alone. It moves it partway and ends in a mixed, "partly undone" state. Undo should instead leave that picture, and whatever it depends on, exactly where the run put it, and report it as not undone.

Today, in the case where someone writes a new IMG_0001.JPG after the run, the command reports "left 1 as they are" with a "partly undone" tree. In the engine case, the picture ends up as 2010-01-01-000000.JPG rather than in its dated directory, and that directory is gone. So undo removes things around the picture and only then finds that it cannot put it back. That is the wrong order. The picture should stay at its run location (b, inside 2010-01-01/), the directory should be kept and reported as DirectoryKept, and the taken name should give NotUndone. The engine counts should then read 2 and 2 instead of 3 and 1.

At the command level, a collision should leave the tree "as the run left it" with "left 2 as they are" and exit status 1. The stderr should still name the taken file. I expect this to need the collision check to run before any move or directory removal for that entry. I still need to confirm how the undo engine orders its steps. The tests should pin the final tree contents, the problem kinds and the counts, so that a half-undone picture cannot pass again.